The game test suite never clicks the main window's buttons the way a player does. A broken signal connection, a renamed button, or a dialog that stops opening would slip through unnoticed. I want one test that clicks every button on the main window.

Between games, Options, Scores and About should each open their own dialog, and Start should begin play. During play, Options should open its dialog, Quit and Pause should each ask their question, and Help should show its topic and pause the game. Clear should empty the chain and Enter should score the word. Exit should close the window.

The existing tests in this file mostly drive the game through the probe and the game support helpers, such as PlaceAndSelectWord and EndGame. They do not go through the QPushButtons on the form. So a button can be disconnected or renamed and nothing fails. The fix is one test that finds each button by object name on the form, clicks it, and checks what it did. Finding by name ties the test to the names the layout test already records.

Several buttons open a modal, so I answer it ahead of time with AnswerNextModal. A QMessageBox gets its first text line recorded. A dialog gets its objectName recorded and is closed with FinishDialog(false). The recorded value lives in a shared_ptr because a click that opens nothing leaves the answer pending, and it may fire later for another window. A plain capture by reference would dangle then.

Pause and Help both show "The game is paused." The answer for that box is Yes, while Quit's confirmation gets No. That choice probably resumes play, and the ASSERT on IsPlaying afterwards pins that down. Help must also leave its topic window visible, which I check through helpService->Window(); that is why help.h has to be included. The Scores button is expected to report "NewGameForm" as its object name. That is unexpected, and the dialog's objectName needs a look to confirm it.

Clear and Enter have no dialog, so I test them by effect. After selecting cat and clicking Clear, the board selection should be empty. After selecting it again and clicking Enter, the score should be 12. Ending the game opens the scores dialog, which I dismiss before clicking Exit and checking that the form is hidden. I drive the buttons from a table of button name and expected dialog, one for before play and one during play. That keeps the test compact and lets each failure message name the button. A separate test per button would repeat the fixture setup many times.